The BITMAPINFOHEADER field offsets live in the page layout header. The BMP file-header size and pixel-offset field live in the background header or are hard-coded in the writer. The picture builder writes raw numbers like 40, 12 and 14. DIB layout should be described once, in one place, so readers, checks and writers agree.

Today the page layout header defines kDibHeaderSize, kDibWidth, kDibHeight, kDibPlanes, kDibBitCount, kDibCompression, kDibSizeImage and kDibClrUsed next to the image table. The background header separately defines kFileHeaderSize = 14, points readers to page_layout.h for the info header, and the BMP conversion code keeps its own kBmpPixelOffset = 10. The test-picture builder Dib24 pokes literal offsets. The same format is spread over three homes, and nothing keeps them consistent. I'll move all of it to a dedicated dib header in a dib namespace. That header holds the info-header offsets, the file-header size, the pixel-offset field, a BMP signature check and a header encoder.

Here I drop the kDib constants and leave a comment pointing to the new header. CheckPicture, PackedDib, PictureFromBmp and IsBmp switch to dib:: names. The caption-style constants move out of background into their own header too. A test should confirm Dib24's encoded header still passes CheckPicture, and that a BMP with a late pixel offset still packs correctly. Any other user of layout::kDib* or background::kFileHeaderSize still needs a look.